The browser's address field always drops the port from the page address. When a page is served on a non-standard port, as the store emulator is, the address the user sees and copies is wrong. Only the scheme's own default port (443 for https, 80 for http) should be hidden. Also, switching the interface language leaves the client's own internal pages in the old language until they are reloaded.

Right now displayCurrentAddress writes url.toEncoded(QUrl::RemovePort) into m_addressField unconditionally. So a store address on a custom port loses its port, and a copied address points somewhere else. I want the port hidden only when it is the default one for the scheme, and kept otherwise. I'll put this in a small static helper on BrowserWidget, declared in the header, so tests can call it without a live page. It lowercases the scheme and checks for https with 443 or http with 80. QUrl::port() returns -1 when no port is given, and then toEncoded has nothing to remove anyway. The existing test that expects RemovePort output for the emulator's support page needs to change to the full encoded URL, because the emulator's port is not https's own.

Separately, changeEvent already retranslates the ui and the page action texts on LanguageChange. Internal pages, which WebPageProxy::isInternalUrl can recognise, are produced in the interface language, so their title and text stay stale. When the current url() is internal, I'll queue refresh with a zero-delay QTimer::singleShot rather than calling it inside the event handler, so the reload happens after the language change has been fully processed. Embedded widgets already relabel themselves. A test should check both the port behaviour and the reload on a language switch.